Script files read from disk, such as files that scripts run with exec or files checked from the command line, should be decoded in the encoding they actually hold. UTF-8 files should read correctly. Files in the game's usual Windows-1251 should still decode as before. Without this, non-ASCII text in UTF-8 files comes out garbled and may produce misleading findings.

Right now ConsoleText::fromBytes takes an explicit ScriptEncoding and defaults to Windows1251. It maps each byte through a table. Anything that reads a file has to guess the encoding itself, and the easy guess is Windows-1251, which garbles UTF-8 text. I want one static helper beside fromBytes that chooses the encoding from the bytes. If every byte is below 0x80, I keep Windows1251: ASCII decodes the same either way, and this keeps the existing default. Otherwise I run a stateless QStringDecoder for UTF-8 and check hasError(). Valid UTF-8 goes through fromBytes with Utf8, and anything invalid falls back to Windows1251. I discard the decoded string and reuse fromBytes, so the per-encoding conversion stays in one place.

The header comment needs to state the rule. Callers such as the exec-following code and the CLI check should probably use this helper, but that still needs a look. Tests should pin down three cases: pure ASCII, valid UTF-8 containing Cyrillic, and Windows-1251 Cyrillic bytes that are not valid UTF-8. A truncated multibyte sequence at the end should fall back to Windows-1251.